Log calls in the folder watcher pass bare numbers as their level: 1 for failures and 8 for routine listener activity. The same habit shows up in the network watcher, the VFS-backed watcher and the file map code. A reader cannot tell what these numbers mean without looking up the logger, and a wrong digit is easy to miss. The levels should be named instead, so each call states its severity in words and stays in step with the logger if the numbering ever changes. The message texts and the levels at which messages appear should not change.

In the folder watcher, every brlog call under the "ZEFSEV" tag gives its level as an integer. Failures use 1. These include WaitForMultipleObjects returning an error, FindNextChangeNotification failing and marking the set broken, the "Too many folders to watch" warnings, the thread setup and start failures in makeShared, the add-tree failures, and "No room for FS listener". Routine activity uses 8: notifying sinks, a new listener, and removing or removed listeners in the destructor. These are the only two values in this file.

The trouble is readability and drift. A bare 1 or 8 says nothing at the call site, and nothing in the code ties 8 to "informational" apart from habit. The logger header probably already provides named levels: BRLOG_ERROR, BRLOG_INFO, BRLOG_WARNING and BRLOG_VERBOSE2 are the names the companion code uses. I still need to confirm their values against the header. If BRLOG_ERROR is not 1, or BRLOG_INFO is not 8, this stops being a rename and becomes a change in filtering. The mapping I plan to rely on is 1 to BRLOG_ERROR, 8 to BRLOG_INFO, and, in other files, 2 to BRLOG_WARNING and 17 to BRLOG_VERBOSE2.

I'll use those existing names directly instead of adding per-module macros or a local enum. A local alias would just hide the numbers one level down, and each module would then carry its own copy. Changing brlog to take an enum type would be stricter, but it would touch every caller in the project at once. Named constants passed through the existing int parameter keep the signature unchanged.

A few cases deserve care. Several "Too many folders" messages are capacity limits rather than faults, and they are logged at 1 today. I keep them at error so the change alters no visible behaviour. Reclassifying them would be a separate decision. The destructor's "Removed FS listener: '?'" text also stays as it is, even though it prints a literal question mark; I only touch the level argument. Multi-line calls need the constant swapped without disturbing the format arguments, especially where the level ends the tag's line and the format string starts on the next.

The same substitution has to happen together in the sibling modules. The network watcher under "ZENETE" uses 1 and 8. The VFS watcher uses 1, 8 and 17, including inside its COALESCE macro. The file map's logError and load use 2 and 8. Doing them all at once keeps the code consistent, so no module is left with bare numbers. After that I should search the project for any remaining brlog call with a numeric literal level and treat each one as a candidate.

Since the intended behaviour is identical output, the useful test is a compile-time or static check, not a runtime scenario. If the header values are constants, static assertions that BRLOG_ERROR equals 1 and BRLOG_INFO equals 8 pin down the equivalence. Beyond that, a grep-style lint that rejects numeric literals as brlog's second argument stops regressions. A quick run with the log threshold set between info and error should still show the failure messages and hide the listener chatter, exactly as before.